The plot benchmarks each carry their own copies of the same setup: forcing Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, reading the repetition count from the first argument with a default, and taking the median of the timings. When one copy is fixed or tuned, the others drift. These pieces should be shared, so every benchmark behaves the same way from the command line and reports medians computed the same way.

This benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does so before constructing QApplication. It parses argv[1] with atoi, clamping to at least 1 and defaulting to 7 repetitions. Its local median sorts a copied vector and returns the element at size/2, which for an even count is the upper middle value rather than the mean of the two middle values. Other benchmarks probably repeat the same boilerplate, so I want one small support header next to syntheticcsv.h, with a function for the platform preference, one for the repetitions argument that takes the default as a parameter, and one for the median. I prefer plain free functions in a namespace over a base class or a harness object, because the benchmarks differ in what they measure and only share these edges.

The helpers must keep the current behaviour exactly. The platform call still has to run before QApplication and still has to leave an explicit QT_QPA_PLATFORM alone. A non-numeric or zero argument still yields 1, and a missing argument yields the given default. The median keeps the upper-middle rule for even counts so that reported numbers stay comparable. It also takes its vector by value so the caller's timings are not reordered. An empty vector would still be invalid, but repetitions are at least 1, so that cannot happen here. The other benchmarks that share this boilerplate probably still need a look so they can use the same header. The benchmark build target must be able to find the header.